When the accounting library has not installed its ahead-of-time switch reader, the sent-ahead accounting switch always answers "never post". Posting is then silently skipped even when the switch says post or ask. The fallback should instead read the switch the way MuhasebeAktarimSecimi does, when first asked.

Today MuhasebeAktarimSecimiGonder returns the installed sender's result when there is one. Otherwise it returns a function that always yields MuhasebeAktarimi::Aktarma. The header comment documents this: until the accounting library installs the read, the switch says never. That was harmless while every caller read the switch directly through MuhasebeAktarimSecimi. Invoice saving, though, now passes the switch function into muhasebeyeAktar in place of calling MuhasebeAktarimSecimi itself. Without a sender, such callers would stop posting altogether.

I keep the fallback lazy. It returns a closure that captures db, belgeTuru and kagitTipi and calls MuhasebeAktarimSecimi when first invoked, which is after the commit. That matches the documented "read when first called" timing and still costs nothing inside the transaction. I update the header comment to match. A test should confirm that the switch read after a below-cost window reflects changes made while the window was open, including Sor asking after the window closes.